The start-up benchmark reaches the network bloc by digging a widget named "screensMacos" out of the window and reading a provider attached to it. That ties the benchmark to the window's internal layout, even though the bloc is a single app-wide object. It should reach that object directly, as the pages now do.

Today, when `synchronising` is set, the `show` function looks up the `screensMacos` child of the window and passes it to `read<NetworkBloc>` from `shell/Providers.h`. That tree-scoped provider lookup is going away across the codebase. Pages like `ListPage` and `AuthorsDesktopPage` now take `&NetworkBloc::instance()`. The other benchmarks call `NavBarCubit::instance()`, and `CardStyle::current()` reads `AppSettingsNotifier::instance()`. So this file should use `&NetworkBloc::instance()` and drop the Providers include. I could keep a `findChild` wait so the main page exists first, as `openShopUntilPainted` does. But here the bloc lives apart from any widget, so that wait isn't needed just to get it.

The `!bloc` half of the check can no longer fail. I'll leave it in because it does no harm. The `waitUntil` on `isSynchronised()` still decides whether we hit the `qFatal`, and the 2000 ms wait afterwards stays the same. The thing to confirm is that the benchmark still stops on a hung sync. It should also see the same singleton the pages watch, rather than a separate bloc.